Undoing large edits in the hex editor is too expensive. Before each edit, the undo history copies every byte the edit will overwrite or delete, into memory or into a private temporary file. Undo then writes those bytes back and moves all the data after them. Deleting a gigabyte therefore costs another gigabyte of temporary disk and a long copy each way, and an edit can fail just because its undo data cannot be saved. Undo should cost about the same however many bytes an edit touched. It should also leave the data exactly as it was before the edit.

Today `addUndo` calls `r.captureData(m_store, dataPos, dataLen, &why)`, which copies the affected bytes into the record: in memory when small, otherwise into a temporary file. If that copy fails, the whole edit fails with "Unable to keep the undo data". `Undo` then rebuilds each kind by hand. It writes one byte back for `ByteChanged`. It opens a gap and restores the bytes for `BytesRemoved`. It removes and re-gaps for `ReplaceSelection` when the lengths differ, removes for `InsertBuffer`, and resizes for `AppendBuffer`. Each of these moves or copies data proportional to the range, and the store's file is rewritten in place.

The store is becoming a piece table over an immutable base copy and an append-only added-bytes file. With that, a record no longer needs the bytes at all. It can keep `m_store.pieces(dataPos, dataLen)`, the spans the edit is about to replace, plus how long the new content is. Undo then becomes one `replacePieces(r.pos, r.newLength, r.oldPieces)` for every ordinary kind, because the files those spans point into never change. The header comment can say so: deleting a gigabyte costs one span to undo. The new length depends on the kind. It is 1 for `ByteChanged`, 0 for `BytesRemoved`, and `count` for insert, replace, append and convert. Because capture cannot fail any more, the failure branch in `addUndo` goes away.

Nibble edits are the awkward case. An inserted or deleted digit rewrites the entire tail. I could record the old tail's spans and swap them back, but every nibble step in the history would then pin a full copy of the tail in the added file. Instead I undo with the opposite shift at digit `2 * r.pos + 1`. After that I put back the single saved byte at `r.pos` with `replacePieces(r.pos, 1, r.oldPieces)`, drop the trailing byte with `resize(DataSize() - 1)`, and call `m_store.reclaim(m_undo.pieceLists())`. That call lets the store free added bytes that nothing references any more, while keeping every span an undo record still needs readable. This is why `HexUndo` needs `pieceLists()`, and why the record for nibble kinds has `newLength` 1.

The shifts now go through `rewriteTail`, which builds the new spans first and swaps them in at once. So if the opposite shift fails, nothing has changed. In that case I push the record back so the step stays undoable, call `structureChanged()`, and return false. The shift has already reported its own reason via `fail`. The old generic "Unable to undo" path has nothing left to report, since `replacePieces` has no failure to pass on. I should check that `replacePieces` drops the read cache itself, because the explicit `invalidateCache()` at the top of `Undo` goes away.

Mark handling should stay as it was. `ByteChanged` restores `oldMark`. Nibble kinds cut at `r.pos + 1` and restore the mark at `r.pos`. `Convert` leaves marks alone. Every other kind cuts at `r.pos` through a default branch, which matches the old `cut` variable. Caret restoration after the switch is unchanged. The undo record also loses its move-only plumbing and its spill file, `HexUndo` loses `kMemoryLimit`, and `hex_pieces.h` replaces the `HexStore` forward declaration.

Tests should pin down several cases. Deleting a large range and undoing must bring back identical bytes without adding a same-sized temp copy. `ReplaceSelection` with a shorter and with a longer replacement must restore both length and content. Append followed by undo must restore the old size. Insert buffer at the start, middle and end must undo correctly. Nibble insert and delete at both high and low digits, including at the last byte, must undo to the exact old bytes and length. A chain of several nibble edits must undo in order, with reclaim keeping older records readable. Marks and caret must come back as before, and a failed nibble undo must leave the record on the stack.